When the JACK server stops while the standalone plays through it, the JACK audio output is left silently dead. Nothing notices that the server has gone, so the main thread cannot close the dead client and later reopen one once a server is back. The standalone should notice that the server it plays through has gone. It should also be able to tell cheaply whether a JACK server answers again, so that audio output through JACK can recover without a restart.

Today the JACK output's open sets up the process and buffer-size callbacks, activates the client and connects to the system playback ports. That is all it does. It registers no shutdown notice, so when the server goes away the process callback stops being called and nothing anywhere records it. The device interface gains virtual isJack and lostServer, and AudioOutput forwards them as playsThroughJack and lostJackServer. So this output has to override both: isJack returns true, and lostServer reports a flag that the shutdown notice sets.

jack_on_info_shutdown calls back on JACK's notification thread. I can't close the client from there, because closing waits for that same thread. So the callback only stores an atomic bool with release ordering, much as a signal handler would, and lostServer reads it with acquire ordering from any thread. The main thread polls the flag and closes the client. The header comment notes why this matters: libjack rebuilds its per-process state only once every client of the process is closed. The MIDI input client follows the same pattern. I register the notice before activation so no shutdown is missed.

For recovery the main thread needs to know when a server answers again. Opening the whole output just to test would be costly. Instead, jackServerAnswers opens a throwaway client with JackNoStartServer and closes it at once, so it never starts a server itself. A machine without a server fails quickly. Messages from the failed opens are presumably already silenced by quietenJack, but I still need to check that. A test should pin down that lostJackServer stays false until the server stops and then becomes true. It should also check that the probe returns false with no server running and never starts one.